An agent cannot be given a set of skills yet. The agent and agent_swarm tools can be rebuilt on a profile registry, but nothing installs a skill tool over a skill registry, so a model cannot use skills. I want to attach a skill registry to an agent so a skill tool works against the agent's active-skills record and survives loading a session.

Today `with_profiles` shows the pattern. It runs inside `tool_registry->with`, removes the old tools by name, registers fresh ones on the new profiles, and returns the moved agent. There is no equivalent for skills. I'll add an rvalue-qualified builder that does the same for a skill tool: remove any existing tool named "skill", then register a new `SkillTool` built from the skills registry and the agent's `active_skills` store. The agent also keeps the registry in `skill_registry`, probably for later prompt or disclosure use. Removing first keeps repeated calls idempotent, and the rebuilt tool moves to the end of the registry.

The catch is timing. The tool is registered before any session is known, so it holds the current `ActiveSkillsStore` pointer. Session `open` currently replaces `stores.skills` with a fresh store, which would leave the tool writing to a stale record. I'll change `open` to call a new `ActiveSkillsStore::reset` under the store's mutex when a store already exists, and create one only when it is null.

Tests should pin down that, after opening a session, an activation through the tool shows up in `stores.skills->snapshot()` and in the file the store is bound to. They should also check that calling `with_skills` twice leaves a single skill tool.